Request lines today carry the URL's path and query exactly as stored. If a download URL holds spaces, control characters, non-ASCII text (UTF-8 by then) or stray characters such as quotes or braces, those raw bytes go onto the wire. Servers then reject the request or misread it. A fragment after "#" is sent too, though it never belongs in a request. The request target should be written in a form servers accept. Escapes already present in the URL must stay as they are, and a fragment must never be sent.

Right now ComposeRequest formats the request line in one Append call. It writes url.path straight after the method in origin form, or after "http://host:port" when the request goes to a proxy. No byte of the path is examined. A space in the path breaks the request line into extra tokens. Bytes at or above 0x80 and characters RFC 3986 leaves out reach the server unchanged, and so does anything after "#".

I plan to stop the line-building just before the target in both branches. One shared routine then writes the target, and the version plus CRLF follow it. This keeps the proxy and origin forms from drifting apart. The routine walks the path until it reaches the terminator, a "#", or a writer overflow. A byte is copied as-is when it is printable ASCII above space and below DEL and is not one of `"<>\^`{|}`. Anything else is written as %XX in uppercase hex.

The "%" sign needs care. A "%" followed by two hex digits is an existing escape and is kept, so a URL that was already encoded does not get encoded twice. A "%" that starts no escape becomes "%25". Reading p[1] and p[2] is within bounds, because the check on p[1] stops at the terminator before p[2] is read. Reserved characters such as "?", "&" and "/" pass through, so the query keeps its structure.

Tests should pin down several cases: a space becomes %20, a UTF-8 byte becomes %C3 style, "%41" survives unchanged, a lone "%" becomes %25, a fragment is dropped, and the proxy form gets the same target.